The data window for the probe memory goes stale. The record and spectrum viewers can read a probe anew and replace its data in the store, but after closing them, or when the window is shown again, the counts and address lists still reflect the old contents. Each refill of an address list also jumps back to the first address, losing the user's choice. When a download gets no answer at all, the window shows the wrong message and only relabels its button afterwards. The window should stay current, keep the chosen address while it is still listed, and report a dead link plainly.

Today TDatasWND redraws its counts and lists through Refresh, but nothing calls it when the window is shown or when a viewer closes. ShowRecordsBTClick and ShowSpectBTClick prepare a viewer, copy the address list into it and call exec, then return. The viewers can read a probe again and overwrite its slot in the store, so the window afterwards shows stale counts. The fix is to call Refresh after each exec returns, and to give the window a FormShow override, beside the existing FormHide, that does the same. The header comment on the slot should say why.

FillAddressList clears the combo and always selects index 0, or none when the list is empty. That was fine when it ran once, but with more refreshes it would keep throwing away the user's selection. I'll keep the current text before clearing. After refilling, I'll select findText of that text. If it is gone, findText gives -1, so taking the max with 0 (or -1 when the list is empty) falls back to the first entry, or to none. This way I don't need extra branches. It needs algorithm for std::max. A slot that has emptied simply drops out, and the selection moves to the first remaining address.

In ReportEnd the button caption is set last, after any message boxes. Those are modal, so the button keeps its old label while the user reads them. I'll set the caption first. The download object now reports NoAnswer: no reply to switching recording off nor to any attempt to switch it back on. In that case the only useful thing to say is kNoAnswerText, so I show that error and return early. That skips the RestoreFailed message and the outcome switch, which would only pile up misleading text on top of it.

Tests should pin down several things. After a viewer closes, the counts reflect data the viewer wrote. Showing the window redraws it. A chosen address survives a refresh while it is still listed, and falls back to the first address when it is not. An empty list ends with no selection. In the no-answer case exactly one message appears, and it is kNoAnswerText. The button caption is already updated when any message appears.